The scores database's write-ahead log can grow without limit. The background checkpoint copies the log into the database file once a second, but while readers keep listing entries during a run of submissions, the log is never emptied. It can reach tens of megabytes and keeps growing with every entry. The log should stay bounded under steady writes and go back to nothing once writes stop. Two related problems also need fixing: a database file we can only read opens without complaint, and insert failures are silent. Both should be reported clearly without flooding the log.

Today the checkpointer thread wakes once a second on its own connection and copies the write-ahead log into the database file. A copy that never truncates leaves the log file at its full size. With a reader always sitting on the log, SQLite can also never restart it from the beginning, so every new entry adds pages. The new test puts that at about five pages per entry, so 3000 entries would make about 60 MB. Nothing in the store tracks how large the log has become, so nothing reacts to it.

My plan has two parts. First, the background thread runs every quarter second. It copies without blocking anyone, and if no insert arrived since its previous round it empties the log completely with a TRUNCATE checkpoint; an atomic m_writes counter tells it whether anything arrived. Second, I register a wal hook, walGrew, on the writing connection. SQLite calls it after each commit on the committing thread, and that thread already holds m_write_mutex. The hook sets m_wal_full once the frame count reaches kCheckpointFrames (2048 pages, about 8 MiB). The writer that crosses the bound then empties the log before it answers, still holding the write mutex, so no writer of ours slips in meanwhile. I prefer this to simply running the timer faster. A copy alone can never shrink the log while a reader is on it, and a periodic truncate would stall writers at random times instead of only when the log is actually full.

Some edge cases need care. A truncate that runs into a copy already in progress gets skipped, so I serialise checkpoints with m_checkpoint_mutex, always taken after m_write_mutex to keep the lock order fixed. Readers can hold the truncate up, so I cap its busy wait at 500 ms and restore 5000 afterwards. The hook needs the store pointer, so open has to create the ScoreStore before the first connection. That connection is also where I try a write and roll it back, so a read-only file fails at open with SQLite's reason. Insert failures go through writeFailed, which reports only the first failure after a success to stderr, tracked with an atomic flag.

The test should write 3000 entries while two threads list continuously. It checks that the log file stays under roughly kCheckpointFrames plus some slack in frames, and that it drops to zero bytes shortly after the writes stop. The count should still come to 3000.